WM_USER_SEGMENT_DONE carries a record's address. After a file is removed, a new record can be allocated at that same address. A stale message then looks valid and gets applied to the wrong record. Each message should name exactly the record it was posted for. Stale ones should be dropped, even when memory is reused.

Today the worker completion in Jobs::Complete posts the segment pointer as wParam. OnSegmentDone, and the test window's consume hook, reinterpret that pointer and call IsRegistered. IsRegistered scans the registry for an entry whose pointer is equal. This guards against reading freed memory, but it can be fooled. A file removed while its message is queued frees the record. A later AddTask may get the same address, so the pointer matches again and the old result lands on the new record. Comparing addresses cannot tell the two apart. What is needed is an identifier that is never reused.

I'll give each CAudioSegment a uint64_t id taken from a counter that only goes up, assigned in AddTask. I'll keep an id-to-record map next to the registry. Drop and the destructor must take entries out of that map. IsRegistered becomes FindSegment(id), which returns the record or null. The header comment for the message should say it names the record by its id. I prefer a lookup over an id check plus a reinterpret of the address, because the caller then never touches an address it hasn't looked up. Every caller changes: OnSegmentDone, the test consume hook, and the tests that post the message by hand. A test should pin down that a message for a removed file, or one queued before Close, is dropped unread.